In the DI/DO monitor, a quick burst of presses on a row's "执行" cell can force or free the terminal more than once. That flips it back or flickers it. A burst should act like its first press. The terminal turns over once and stays that way, since the user meant the cell as they saw it.

Right now OnInitDialog builds m_pDiGrid and m_pDoGrid and goes straight to BuildDiDoRows. Nothing stops repeated presses. Every press on column 2, the "执行" cell, toggles force or free again. After the first press the cell already shows the new state, so a second press about 80–250 ms later undoes what the user wanted. There is probably a one-click guard already, platform::MarkOneClick, taking a widget and a predicate. I'll attach it to the viewport of each of the three views per grid, skipping any null View(v). The predicate maps the point from the viewport into the grid, calls HitTest, and accepts only non-null hits in column 2. That way other columns still behave as they do now. I still need to check that MarkOneClick really folds a burst inside the double-click interval into the first press.

The test should press the execute cell of every row that has a line 2 and 8 times, and those of DI1 and DO3 2, 3, 5 and 8 times, at varied gaps on both sides. Each register write it sees should show the bit flipped once, and the bit should stay flipped after the double-click interval passes.